When Stop is pressed, or the window is closed, while a command or block is waiting for earlier output to drain, the tool still writes the frame afterwards. It may even reopen the port just to flush it. Once a stop or a cut line ends that wait, nothing more should go out, so a stopped job really stops.

Today send_command_frame calls flush_port, arms the reply time-out and then always calls port.Output. flush_port drains the output with a bounded wait that runs the event loop, so a Stop or the window's close can land inside it. Those cut the line and close the port. The flush then clears the buffers, and if the port is closed it opens it again just to empty it. After that the frame is written regardless. I'll make flush_port return false when the drain reports the line gone, or when a stop was requested. In that case it won't reopen the port, and callers skip the write. That is cheaper and more local than adding stop checks after every flush.

In send_command_frame I keep arm_command_reply running even when the line is lost, so the caller's wait still ends through the stop path as it does today. Only the Output is skipped. The block senders in IspEngine and the user-code path need the same guard. The flush test should gain a case where a stop was requested, and it should show the port is never opened there.